The player window tests are flaky on a display with no window manager. Keyboard shortcuts never fire because the window is shown but never becomes active. The test that switches files while one is still being read also checks, too early, that the read was stopped. The tests should pass reliably there.

The fixture resizes the window, shows it and waits until it is exposed. Qt delivers shortcuts only to the active window, and without a window manager nothing activates a newly shown window. So tests that press keys send them to a window that ignores them. I'll have the fixture call activateWindow and then assert on qWaitForWindowActive, so that any failure shows up in setup rather than as a confusing shortcut failure later.

In AnotherFileOrClosingStopsTheFileBeingRead, OpenNeighbour(1) does not wait for the held read. It only asks for it to stop, and the stop probably lands on another thread or in a later event. Checking held.stopped right away is therefore racy. I'll wait with qWaitFor until stopped equals 1, with a 5000 ms limit. That is still well short of the read finishing on its own, so the test keeps proving the read was stopped and not just left to end. The later checks on Indexed, the frame count of 10 and the 352×240 picture size stay the same.